The two AddRigidExcit overloads in the excitation tools each repeat the same steps. They compute the model's rigid modes, pass on a provider failure or a missing mode set as it is, and return E_FAIL when the mode count differs from the caller's iN. Because this rule is written out twice, the two copies can drift apart. I want a single place that defines how the rigid modes are obtained and checked against iN. Both overloads must keep their current results exactly, for failures and for successes.

Today both overloads of VOKDYNExcitationTools::AddRigidExcit do their own argument checks. Each then calls ComputeModes with _RestraintExcitation, _BaseTools and a null third argument. If the result is FAILED or rigid.modes is empty, it returns that hr unchanged. Otherwise it reads rigid.n and returns E_FAIL when n differs from iN. The only difference between the two overloads is in what comes after: one uses iCoefficients, the other uses the restraint's modulations. The mode step itself is the same in both, and that shared part is what I want to pull out.

I plan to add a small helper in an anonymous namespace, next to the rigid-body section. It will run ComputeModes and pass back the provider's hr when it failed or returned no modes. It will return E_FAIL when oRigid.n is not iN, and the provider's hr otherwise. Each caller keeps its existing check, FAILED(hrModes) or !rigid.modes, which lets through both the provider's failure and the new E_FAIL. I could fold the argument checks into the helper too, but they differ, since only one overload requires iCoefficients, so I leave them where they are. The helper takes iN explicitly so that the count rule is stated once, next to the call that produces the count.

For edge cases, a successful hr that comes with null modes has to reach the caller unchanged and not be turned into E_FAIL. The helper tests for modes before it compares counts, so that case is kept. Tests should pin down four results for each overload: the provider's failure code is passed through, missing modes return the provider's hr, a count mismatch gives E_FAIL, and a matching count gives the same values as before.